A webview window handle can report whether it is decorated, resizable or maximized, but it cannot say whether it is maximizable, minimizable, closable, minimized, enabled or always on top. It also cannot say which theme it shows. Apps that mirror window chrome or restore state need these answers. They should be readable the same way as the existing queries, with the theme reported as "light" or "dark".

Each existing query on WebviewWindow, such as is_maximized, goes through the ask helper with the app, id and label, and picks one field out of a WindowState snapshot that the backend fills in. So the natural path is to give WindowState the missing fields and add one thin accessor for each, rather than new per-property backend calls. The defaults matter: maximizable, minimizable, closable and enabled default to true, minimized and always_on_top to false, and theme to "light". Then a backend that never sets a field still gives a sane answer.

The backends have to fill these fields. Headless can copy most of them from its window entry and map the Theme enum to a string. It probably leaves minimized and enabled at their defaults. GTK has to track iconified and above from window-state events, read sensitivity for enabled, and fall back to the system's dark preference when the window asked for no theme. Tests should check that each accessor reflects the spec's values, including the theme string in both states.